The end-to-end sound tests take the program's output from ALSA's file plugin. That capture is not paced in real time, so the tests can only check the order and the values of what is heard, never when it is heard. We want the output recorded in real time, so that the tests can also check that each part of the path is heard at the right moment and for the right length. The loudness should follow the volume no matter where the sound is panned, and the tests should be able to check what was still playing when the program ended.

At the moment `ReadCapture` walks a RIFF WAV written by the file plugin. It reads the `fmt ` chunk for the channel count, rate and bit depth, then reads the `data` chunk. Each sample is read as unsigned and moved down by 32768, because the library hands ALSA unsigned samples that the plugin labels as signed. The harness is moving to a real-time recording through a private PulseAudio server, and that recording comes out as raw 16-bit signed little-endian stereo at 44.1 kHz. So the reader no longer parses a header. It sets `rate` to 44100 and takes each four-byte frame as two `int16_t` values divided by 32768. A trailing partial frame is dropped. I rewrite the header comment to describe this format and drop the note about the sign.

For timing I add `loudness` to `Window`, the sum of the left and right RMS. With the library's linear pan, that sum follows the volume alone, so a fade looks like a straight fall wherever the sound sits. I also add `LastAudible`. It skips back over the near-silent windows at the tail, since the recording goes on after the program ends, and takes the level a few windows before the end. That is what was still playing at exit. Tests should pin down that the crossings of loudness and position fall where the path puts them, and that sound stops when the program stops. The `U32` helper goes away.